When a page has several stacks of horizontal rules, every call that splits a stack at captions or tall empty gaps goes back over all of the page's text. Each time it picks out that page's caption lines and text marks and sorts them again. Table detection and the text-anchor rule tables both do this once per stack, so a page with many stacks repeats the same work many times. I want the page's text prepared once and reused across all its stacks. The splitting results must stay the same, and single-rule stacks should not pay for any of this.

Today `split_rules_at_captions(rules, items, page)` builds its own sorted lists every time it is called. It walks all of `items` and keeps those on `page` that have a valid y and are not blank. The y of each caption recognised by `table_caption_number` goes into a `captions` vector, and each non-image item goes into a `marks` vector of `Mark{y, left, right}`. Both are then sorted by y. The gaps between adjacent rules bisect into these lists, both for the caption test and for the empty-band test. Both callers call this once per stack returned by `group_rules_by_extent`. One is `first_grid_from_groups`, which moves through `walk.stacks`, and the other is the loop in `text_anchor_rule_tables`. So the scan and the two sorts happen once per stack, even though they depend only on the items and the page.

The fix is to move that preparation into a class, `GapText`, built from `(items, page)`. It owns `captions_` and `marks_`, with the private `Mark` struct moved inside it. It offers `has_caption(lo, hi)` and `baselines(lo, hi, left, right, out)`. These two methods are exactly the bodies of the old `holds_caption` lambda and of the mark loop inside `is_empty_band`, so the gap logic stays identical. I then add an overload, `split_rules_at_captions(rules, const GapText&)`, that holds the real algorithm. The old signature remains as a thin wrapper for callers that only have items. Another option is a cache keyed on the items span and page, but that hides state and raises questions about how long the data stays valid. An explicit object that the caller builds once per page is simpler and easier to follow.

The old overload also gets a shortcut. A stack with fewer than two rules has no gaps, so building the text index is wasted effort. An empty stack returns no pieces, and a single rule returns one piece holding that rule. That matches what the loop gives for n == 1, since it never enters the gap loop and should emit the whole stack as one piece. I need to check how the loop emits the final piece so the shortcut gives exactly the same result. In `text_anchor_rule_tables` I skip stacks of size below two before splitting. Bands with fewer than two rules were already rejected by `v < 2`, so nothing is lost there.

For the walk, `SegmentGroupWalk` gains a `const GapText* text`, defaulting to null, and documented as belonging to `context.items` and `context.page`. `detect_lines` builds one `GapText` alongside the walk and points the walk at it. `first_grid_from_groups` uses it when it is set and falls back to the items overload when it is not, so any other code that fills a walk without setting `text` keeps working. The pointer has to outlive the walk. In `detect_lines` both are locals and the `while` loop finishes before they go out of scope, so that holds. Anywhere else that builds a walk still needs a check.

The edge cases carry over unchanged. Items with NaN y, blank text or another page are still dropped. Image items still feed captions but not marks. `stable_sort` keeps marks that share a y in their original order. `has_caption` still looks for a caption strictly above `lo` and below `hi` using `upper_bound`. `baselines` appends to `out`, so `is_empty_band` must still clear `ys` itself before each call, and it does.

Tests should check that both overloads give the same pieces for one stack and page. They should cover a caption between two rules, a tall empty inner gap, and a gap filled with text outside the rules' horizontal reach. They should also check that one-rule and empty stacks return one piece and no pieces. Finally, detection on a page with several stacks should produce the same tables whether or not `walk.text` is set.